Console log colours are set with bare numbers such as 13, 14, 7, 10, 12, 11 and 15, scattered across the logger code. Nobody can tell what each number means or keep related calls consistent. Each colour use should say what it is for, for example the colour for a detect response or for returning to normal text, with the on-screen colours unchanged.

Right now, in loggerDialog::OnDeviceMessage, a kind 15 message, when inputsOnly is off, is logged in colour 13 and then reset to 7. A control event on the DiscrCtrls page is logged in colour 14, also reset to 7. The port open/fail path uses 10 and 12, and the detect echo uses 11 and then 15. Nothing tells the reader that 7 means "normal", or that the echo deliberately ends on 15 rather than 7. I want names that say what each colour is for. Names that only describe the colour would hide the meaning just as badly.

I'll add a scoped ConsoleColour enum whose values keep the same numbers and have SetConsoleColour take it. That way the typed signature rejects stray integers. The odd case is the echo ending on 15. I'll keep it as a separate AfterDetectEcho value rather than quietly folding it into Normal. Other SetConsoleColour callers probably exist and still need a look. A test should check that each enumerator maps to its old number.